When the user quits with the tunnel up, saving the configuration off can end the tunnel before the explicit stop. The client then shows that drop as a lost tunnel, retrying or blocking. Quit should go straight from Disconnecting to Off, with the guard open. If Quit fails, the tunnel the user wanted should still be treated as wanted.

In VPNService::quit, when the block is not kept, I set m_stopRequested, remember the auth method, and save the configuration with on-demand off. That save takes the connection out of the daemon, and the backend may report Disconnected before the stop and before lift() runs. At that point TunnelController still has m_wanted set, so backendChanged reads the drop as an unexpected loss. It enters a retrying state, and a deferred check may give up and block. I'll have the service tell the controller up front that a Quit is under way. While that flag is set, a wanted, not-given-up tunnel that changes state just goes to Disconnecting, and the deferred give-up check also yields. lift() clears the flag.

The failure callback already restores authMethod. There I also need to clear the flag and re-judge the current backend status, because the client keeps running and the tunnel is still wanted. For the test: turn on, connect, quit, then play a disconnect. The states should run from Disconnecting to Off, with no Reconnecting or Blocked, and the guard should end Open.